The movie-window tests carry their own private helpers for finding a file by name in the main window's file list and double-clicking it. Other test suites need the same thing, for example to open pictures from the list, and would end up copying those helpers. I want clicking and double-clicking a listed file by name to be something the shared program test harness provides, so every test drives the file list the same way. If the file is not listed, the test should fail loudly. The movie tests should keep behaving as they do now.

Right now this test file defines an `indexOf` helper that walks `FileListBox::ListCount()` and `List(i)` to find a row by name. It also defines `doubleClick(frmMain&, name)`, which looks up that row's `visualRect`, sends a `QTest::mouseClick`, and then a `QTest::mouseDClick` at the rect's centre. The lone click is needed because a double click is a press and release followed by a second press, and `mouseDClick` alone only sends the second half. Nothing about this is specific to movies, so it belongs in `ProgramHarness`, next to `main()`. Other tests probably want it too, the picture window among them, and a lone single click is worth exposing on the harness as well.

I'll add `clickFile` and `doubleClickFile` to the harness. `doubleClickFile` calls `clickFile` and then sends the second press, so the current event sequence stays the same. Finding the row and taking its centre goes into a small helper inside an anonymous namespace in the harness source. One problem is that the current helper fails with `QVERIFY(row >= 0)`, and that only returns from the void helper, so the test carries on afterwards. A helper that returns a point cannot do that cleanly, so I'll call `qFatal` with the missing name. That stops the run instead of letting a click land on a wrong position. The harness source will also need to include the `FileListBox` header.

The four call sites in this file become `harness.doubleClickFile(...)`, and the local helpers go away. The existing assertions already pin down the behaviour. The movie window opens and reaches PlayingState. A second movie leaves the open window and its title alone while the active file path moves to the new one. A clip that fails to play closes the window and re-enables main. If those still pass, the move preserves the exact click sequence.